The fallback folder names ("FLV_MP3_Files" for videos, "SWF_MP3_Files" for movies) are each hidden inside their own converter. Other code, such as whatever tells the user where the output went, cannot find them without copying the strings. These names should have one shared, visible home.

Today each converter keeps its own kFallbackFolder constant in an anonymous namespace. The FLV one holds "FLV_MP3_Files" and the SWF one holds "SWF_MP3_Files", and each passes its constant into OutputBase. The FLV converter file also holds ConvertSource. That function sends SourceKind::Swf to ConvertMovie and every other kind to ConvertVideo. So the video file is also the place where conversion by kind is chosen. Anything outside the converters that needs the fallback folder for a kind would have to repeat the literal strings.

I want one kind-to-folder lookup that both converters call with their own SourceKind, and I want to drop the two local constants. Since routing by kind now belongs next to that lookup, ConvertSource moves out of the video file, probably into the same shared unit. I still need to add the declaration, move ConvertSource, and check its callers' includes. A test should pin down that Flv maps to "FLV_MP3_Files" and Swf to "SWF_MP3_Files", so output locations do not change for users.